The monitor interlock state is a bare 16-bit number. Callers such as this benchmark's sanity check compare it against a magic 10. That reads poorly, and nothing stops a wrong value from being stored or compared. The state should be a named, typed set of values. The benchmark, tests and soak run should check for "stopped" by name, not by number.

Today FormState::monitorState is a qint16, and the names live as loose constants in a monitor_state namespace: loaded 5, running 0, stopped 10, failed 50. The benchmark's monitoring check ignores even those constants and compares against the literal 10, as do the soak run and two tests. Any integer can be assigned or compared, so a typo or a stale number compiles silently. I am turning the namespace into a scoped enum with qint16 as its underlying type and keeping the same numeric values, because they are the window's own MonitorState numbers. I prefer this to just swapping in monitor_state::kStopped at the call sites, because the type itself then refuses stray integers.

The scoped enum no longer converts implicitly. So the monitor loop, stop, fail, Console::quit and every comparison must use MonitorState::Running, Stopped and Failed. Where a number is still printed, as in the soak report's "MonitorState %1", it needs an explicit int cast. QCOMPARE on the enum should still build. The existing tests already pin that the monitor ends Stopped after a run.